Binding query parameters does more work than it should and shares error state between unrelated calls. When a parameter value already holds text, the binder still asks for a converted string copy before encoding it, on every execution. Separately, one status object is reused across the layout, metadata-builder and blob-creation calls while parameters are bound, so one call's result can carry into the next. Text values should be encoded straight from the text they hold, and each server call should report only its own outcome.

In PlanParam, a String value bound to a non-text, non-memo, non-binary parameter is passed as text for the server to convert, but it goes through v.AsString(), which produces a new UString even though the value already holds one. The default branch does the same for any non-binary type. The value exposes Text(), which returns a pointer to its stored text when it has one. In the String branch Type() is already known to be String, so I can dereference Text() directly. In the default branch I check the pointer first and fall back to AsString() only when it is null, because that branch also receives non-string values that need formatting. Binary types still go through AsBytes() with kOctets. Encoding through con.EncodeText with kDynamicCharset stays as it is, so the bytes sent should not change.

BindParams declares one Status st at the top and uses it in takeLayout (getMessageLength), when building the client metadata (getBuilder and the calls after it), and in the Blob case (createBlob), which runs once per blob parameter. Unless Check fully resets the status, which I'd still need to confirm, an error or warning left by one call could show up at a later Check. I'd rather give each of these scopes its own Status than add manual resets, since a scoped status is clearly clean and matches how the calls are grouped. The function-level declaration then goes away, and I need to make sure no other use of st in BindParams still relies on it.

Tests should cover a string bound to an integer or date parameter, a string bound to a text column, a non-string value that takes the default branch, and several blob parameters in one statement, to confirm they bind correctly and that errors are reported for the right call.